The code that skips blanks and steps over quoted strings is written again and again across the system-command code, the script reader, the lexer and the translator. Each copy differs a little. Some skip tabs and some do not. Some treat a quote as a simple on/off switch, and only the translator knows that a doubled quote stands for one quote. I want a single shared way to skip blanks and quoted text that all these places use. Existing behaviour must stay the same: command arguments, quoted file paths with blanks or brackets, and the lexer's spaces-only rule after names.

In this command file, blanks are skipped three ways. There is a private `skip_white`, there is the tail of `scan_word`, and there is the loop at the top of `make_file_path`. The script reader also has its own `char *skip_blanks`, plus a `trim_both` wrapper. The translator has a `skip_blanks()` that works on its cursor and a `skip_quote` that understands doubled quotes. The lexer walks over blanks inline, and in two spots it skips only `' '`. I plan to gather all of this into one small scanning header. It will have a `skip_blanks` that takes either a pointer or a text-plus-position, an `is_blank` test, and a `skip_quoted` that returns the position just past a quoted string. Every caller will then include that header.

The quote handling in `make_file_path` and `cmd_out` is the fragile part. Today both keep a `quoted` boolean and flip it at every `'`. For a well-formed string that ends up where the translator's rule would: `'it''s'` flips four times and closes at the right place. The trouble is that the logic is spread character by character through loops that also count `[`/`]` depth and look for a terminating space. Each of those checks has to remember to test `!quoted`. I'd rather jump over the whole quoted run in one step. So the path loop becomes a `while` that calls `skip_quoted(arg, end)` and `continue`s on a quote, and it only advances by one in the other branches. Bracket depth and the space break then never see quoted characters at all. `cmd_out` does the same thing: it appends from `p` to the pointer just past the quote or character and stops at the first `is_blank`.

I could keep the boolean toggle and just share the blank helper. But the translator already shows the rule I want, which is to skip to the closing quote and treat a doubled quote as part of the string. Having two quote models in the codebase is exactly the divergence I'm trying to remove. So `skip_quoted` takes over the translator's semantics, and its old `skip_quote` goes away in favour of the shared one.

There are edge cases to watch. An unclosed quote has to run to the end of the argument, as the toggle did, and must not stop short. `skip_quoted` has to return the text length in that case. The lexer's `scan_identifier` and `is_label_prefix` currently skip spaces but not tabs. Changing that could alter tokenisation, so the shared helper needs a spaces-only mode, `BLANKS_ONLY`, for those two calls. `scan_word` returns an index, so it needs the overload that takes text and a position and returns a position. In the translator, the local zero-argument `skip_blanks()` would hide the global one, so it needs a `using ::skip_blanks` before it wraps the shared version. The trailing-blank trimming in `make_file_path` and `trim` can stay as it is, since only leading skipping is shared.

Other code has to move too. Removing `trim_both` and the script reader's `skip_blanks` means I still need to check every other user of those and point them at the new header. The pointer overload must work for both `char *` and `const char *`, so that `cmd_ask`, `cmd_dir` and the rest can keep assigning back into a `char *arg`. `function_block_reads_back` and `parse_block_header` pick up the same helper in place of their inline loops.

Tests should pin down several cases. A `)load`, `)save` or `)out` path given in quotes with embedded blanks and brackets must resolve the same as before. A path with a doubled quote inside must keep both characters of the pair. An unclosed quote must take the rest of the line. A bare name with a space-separated trailing word must still stop at the space. Leading tabs before command arguments must be skipped. Finally, the lexer must still refuse to step over a tab after an identifier or before a label colon.